In the main window, pressing Tab from the grid moves the focus to a control, but the focus snaps straight back to the grid. Keyboard users cannot reach the window's controls. A control reached with Tab or Shift+Tab should keep the focus. Other focus changes should still return it to the grid.

The main window's onPaint handler queues a zero-delay timer. When that timer fires, it moves the focus to Grid_1 if the grid lacks focus, is enabled and the window is visible. It also holds back while a mouse button is pressed. Tabbing onto a control repaints that control's focus frame, and the repaint pulls the keyboard back to the grid at once. To let Tab work, the handler needs to know why the focus last moved. I'll add a small application-wide event filter owned by the window. It records whether the most recent FocusIn inside this window had TabFocusReason or BacktabFocusReason. The repaint handler then skips its grab while that holds and the focus widget still belongs to this window. I'll check the focus reason rather than the widget type. A control can also be focused by a click or by code, and in those cases the grid should still win.

The existing test already shows that a programmatically focused control, "ordena", loses focus to the grid after a repaint. I'll extend it. Tab from the grid should land on some other widget. After a repaint and a short wait, the focus should still be on that widget. Then calling setFocus on "ordena" without a tab reason should let the grid take the focus back. That proves the filter resets on any non-tab FocusIn.